The test that checks tooltips in game windows does too much and is brittle. Besides the prompt line, buttons and controls, it searches the table for a visible picture of every group that has a tip and for a bare spot of the table. When a group shows nothing, it even clicks the card in hand to make pictures appear. Whether it passes then depends on each game's layout and on the state of play. The test should check only the prompt line, every button and every control with a tip, which nothing covers, so that it passes reliably for every game.

Right now everyControlShowsItsTooltip starts each game and builds two lists. The first holds widgets: lblInfo with "Information", each entry of Boutons paired with the layout's toolTips, and each control from the table that has a non-empty toolTip. The second holds picture groups: "Tapis" with "Tapis de jeu", plus each group whose first picture has a tip. For widgets it asks tipAt at the widget's centre. For groups it calls pointOver to find a pixel over a picture of that group that is in front and not covered by a child widget, or for "Tapis" a spot of bare table found by scanning the form in steps of 7 pixels. If no such point exists but a "Carte" picture does, it clicks that card on Tapis and looks again. If it still finds nothing, it fails with "introuvable".

The group half is the fragile part. Whether a group shows a card at a given moment depends on the deal and on how far play has gone. Clicking the card in hand changes the game state in the middle of a tooltip check, and the grid scan for a bare spot depends on the window's size and on where the pictures lie. A game can be fine and still fail this test only because nothing of some group is visible right after startPlaying. The widget half has none of these problems. Buttons, controls and the prompt line exist from the start, and nothing on the table covers them, so pointing at the centre of each is deterministic.

I could try to make pointOver smarter, for example by playing further into each game until every group appears. That would make the test a small game driver tied to each game's rules, which is the wrong place for it. Tips on pictures and on the bare table are better checked against the table model at chosen points. I still need to look at whether another test already covers them; if none does, that gap should be filled separately rather than kept here. So I am narrowing this test to widgets only.

Concretely, I drop pointOver and the small centreOf helper, inline the centre mapping into the single comparison, and rename the widget list to tips. I also read layout().toolTips and table().controls directly from form.rules() instead of keeping local copies, since each is now used only once. The Qt::StringLiterals using-directive existed only for the "introuvable" message, so it goes too. Whatever includes existed only for std::optional or the table helpers need a look afterwards, but leaving them does no harm. The comment above the test changes to say what it now promises: the prompt line, each button and each control of a game show their tips under the mouse during a game, and nothing covers them.

The edge cases that remain are a widget missing or a tip empty. The QVERIFY2 check with the game's name still catches both before the comparison, so a game whose control name doesn't resolve fails clearly instead of crashing in mapTo.

What the test should pin down after this is that, for every game, each button's and each tipped control's tooltip, plus "Information" on lblInfo, appears exactly as declared when the mouse is at its centre. It should do so without any clicks that change the state of play.